Decompressing LAS 1.4 (layered) LAZ point records is slower than it should be. Each record's fields sit in separate compressed layers, but the decoder works through them strictly in sequence: first all of x, y and z, then every attribute in turn. Each step is a long chain of dependent arithmetic-decoding work, so the processor mostly waits on one chain at a time. The wanted outcome is a faster decode of these records with exactly the same output for every file, including files where some layers are absent or where GPS time, scan angle or point source do not change.

Today the per-record read decodes the return fields first, then works out n, r, the return kind m from kReturnMap6 and the first/last flag cpr. It then calls decodeXyz, which decodes x and y from the kXy layer and z from kZ. After that it calls decodeAttributes, which runs through classification, flags, intensity, scan angle, user data, point source and GPS time, one after another. Every one of these steps is a chain of range updates and table lookups in an arithmetic decoder, and each step waits for the step before it to finish.

The point I want to use is that each layer has its own ArithmeticDecoder in layers_. Two steps that read different layers share no decoder state, so their only links are the values decoded earlier in the record. Those links are few. Most layers read n, r, m, cpr, changed or gpsChanged, and all of them are known once decodeReturns is done. Inside kXy, x has to come before y, because they share one stream and y's context takes c.dx.k(). z takes (c.dx.k() + c.dy.k()) / 2, so it has to come after both. The other layers only read their own previous values: the last classification, the flags, the user data, the scan angle, the point source, and lastIntensity indexed by cpr and gpsChanged. If I interleave the calls for independent layers, the CPU can overlap their chains of work.

So I am splitting the two large functions into one function per layer. They all take a small value that carries the context, the changed mask, gpsChanged and the derived n, r, m and cpr, plus helpers for the median slot and the single-return flag. The call order becomes GPS time, x, classification, intensity, y, flags, z, user data, scan angle, point source. This keeps x before y before z, and puts unrelated layers between them. I also considered reordering inside the two existing functions, but the useful interleaving crosses the boundary between coordinates and attributes, so keeping that split would get in the way. Decoding layers on separate threads would cost far more per record than it could gain. The choice of order is a scheduling hint, not a correctness rule, and I'll say so in a comment so nobody later takes it for a constraint.

The edge cases must behave exactly as before. x and y are still decoded with no presence check. z, classification, flags, intensity, user data, scan angle, point source and GPS time each return early when their layer is absent. Scan angle still depends on bit 3 of changed, point source on bit 5, and GPS time on gpsChanged. GPS time moves from last to first, and that is fine only if c.gps.decode reads nothing that the other layers set. That looks true from what it takes as input, but I still need to check it. returnLevel(n, r) is now computed only inside the z step, which is the only place that uses it. After the layers, p.write(out) and the gpsTimeChanged store stay where they are.

Nothing outside this reader should have to change, because the layer decoders and models keep their interfaces. Other work on the symbol-model lookup table and on the integer corrector's sign handling is aimed at the same goal, but it is separate from this reordering.

The test should decode a set of layered files and compare the output byte for byte with the previous decoder or with known reference output. The set should include files with missing z or attribute layers, records where the GPS time changes and where it does not, records with and without scan-angle and point-source changes, and files with more than one chunk. The repeated-chunk fixture, which now writes files with variable chunk sizes, can make larger inputs for checking that the output does not drift across many chunks.